When an updater carries a certificate table placed after the payload, the report says "the signature covers it". That reads as if the signature had been checked, but patchtool never checks it. The line should say so plainly and tell the user how to confirm the signature holds for the file.

signatureLine builds its text with snprintf into a fixed char buffer. When certificateOffset is at or past payloadEnd, it reports the table as "after the payload (signed after packing: the signature covers it)". That only says the table sits after the payload. Nothing here validates the signature, so "covers it" claims more than the tool knows. I keep the placement verdict and replace the claim. The new wording says patchtool does not check the signature and names a command that does: osslsigncode verify -in UPDATER. The other branch, a table before the payload, keeps its text unchanged.

The longer message plus the "signature: a certificate table of %u bytes at 0x%x, " prefix can pass 200 characters once the size and offset run to several digits, and snprintf would quietly truncate it. So I raise the buffer to 320. A test should feed a report whose certificate offset is at or past payloadEnd and check that the full sentence comes out untruncated, ending in "holds for this file". A second case should check that the not-after-payload text is unchanged.